The PNG encoder has only two filter modes today: no filtering, which compresses worst, or adaptive per-row selection, which costs noticeable time on portraits. I want to be able to choose a single fixed row filter, so encoding gets faster and files stay close to the adaptive size.

At present PngFilters has two values, None and Adaptive. Encode turns None into PNG_FILTER_NONE and everything else into PNG_ALL_FILTERS. With all filters on, libpng tries every filter on each row and keeps the best. That per-row choice takes about a third of the encoding time of a portrait. A single fixed filter avoids that work. Paeth in particular should come near the Adaptive size. So I am adding Sub, Up and Paeth between None and Adaptive, and replacing the ternary with a switch that maps each value to its own libpng flag. Adaptive stays last and still maps to PNG_ALL_FILTERS.

Adding the values in the middle renumbers Adaptive. The portrait benchmark used to pick the mode with range(1) != 0. Now it casts the argument straight to the enum: 0 is none, 3 Paeth, 4 adaptive. The Args lists need updating to match, and need a comment naming the arguments. The round-trip test should encode with Sub, Up and Paeth. It should check that each result decodes as 8-bit RGB plus alpha, which shows every fixed filter produces a valid file.